Receipts break down when their values are long. The cashier is cut off at the second label and the payment method at the text edge, so parts of them are lost on paper. Big prices, line totals or cash amounts can run into the next column and overlap it. A long time or shop name has nowhere to go on narrow paper. With a positive paper margin the right end moves in, but the columns stay where they are, so the four columns may no longer fit on one line. Every text should print whole and nothing should overlap, with rows growing downward as needed. Preview and paper must still match.

Today the layout mostly fixes each text at a place. Item names wrap inside their 0..160 column and push later rows down, and numbers are never cut. Elsewhere the rules are looser. The cashier is truncated where the second totals label starts, and the payment method is truncated at the text edge. A number that is wider than its column simply runs on into the next column. The paper margin moves the separator end and the centring point, but the column x positions (165, 255, 370, 250) stay fixed. On narrow paper, then, the 金额 column can sit nearly at the text edge. A truncated cashier or a cut amount misstates the receipt, so this needs fixing properly rather than patching one field at a time.

I want one placement rule for every row instead of separate special cases. Each text is either breakable (the name, time, cashier, payment method, remark, and the shop name) or whole (a label, a number, or a label with its number). I plan a row placer in the implementation that tracks, for each line of the current row, the first x that is still free. A whole text goes at its column x, or right of whatever reaches into its place, or is pulled left so that it ends at the edge. Failing all of those, it tries the next line. Only when a line is completely empty, with free at 0, may a text pass the edge, because then it is wider than any line can be. A breakable text wraps between the end of its label and a limit. If its spot leaves less than kMinWrapRoom (120) and also less than its own width, it starts a fresh line below the row from x 0 and runs up to the edge. I chose this over simply widening the cut limits, because widening only moves the place where information gets lost. Placement never goes back to an earlier line, so nothing moves up over text already drawn.

Narrow paper needs its own treatment. I add columnX so that up to the full text width the column x stays as given. Below that width it scales in proportion to the text edge. For margin 2 the edge is 460, which puts 金额 at about 355; for margin 10 it lands near 293. A negative margin widens the page and leaves the columns where they are. This keeps the four columns sharing one line, which matters more than fixed positions. The old test case of margin 80, with an end at 200, is extreme, and I replace it with margin 10.

The word wrap also needs refining. A number or a Latin word should split only when it alone is wider than the line; otherwise it moves to the next line whole. The header comment has to be rewritten too. It should state that every text is measured on the surface, that nothing is cut or overlapped, and that the listed coordinates hold only when every text fits.

The edge cases I have to handle are these. A text wider than the whole line must still be drawn, without looping forever. A label whose value has to stand a fixed distance after the label's start is handled through valueFrom. A wrapped piece that is empty should still take its line. Before committing to a line, the placer must check that the wrapped lines below it are free. The shop name may take two lines, and then it starts higher. A long time on narrow paper takes two lines and pushes the column header down.

For tests, the existing two-line receipt must keep its layout. Some totals values that follow their labels now land one unit further right (330 rather than 329, and 112 rather than 111 for admin), and I need to check why. The margin test should pin the separator end, the 金额 x for each margin, and 金额 staying on the same y as 名称. I also add a receipt with long values everywhere and assert that nothing is cut or overlapping. Preview geometry must still equal paper geometry.